Solvane keeps everything in its temporary folder, which is $TMPDIR or a folder on the shared /var/tmp that another account could create first. Data that has to outlive that folder needs a place under the account's own state folder ($XDG_STATE_HOME, else ~/.local/state) that no other account can create first. There also needs to be a temporary folder to fall back on when the usual one belongs to someone else. If such a folder cannot be held, the operator needs a clear explanation.

Today the only place the deck has is DeckTempFolder(), and DeckTempRefusal words what the operator is told when it cannot be held. Its texts name only "The temporary folder" and TMPDIR, and an account it does not own is answered with "ask an administrator to remove" it. The trouble is that the lasting temp path can sit on /var/tmp, which everyone shares, so another account may already own that folder. So I am declaring a private place under the account's state folder, with one subfolder per use. One of those subfolders is a "Temp" fallback. It is held by its own routine, which makes each level 0700 whatever the umask and judges it the same way the temp folder is judged. The state path comes from a new platform call. It ignores a relative XDG_STATE_HOME, falls back to HOME and then the passwd entry, and is empty when there is no home, so the caller has to handle an empty result.

Rather than write a second set of refusal texts, I make the existing ones depend on the noun and the variable to name: "Solvane's own folder" and XDG_STATE_HOME. A home or state folder that belongs to someone else is never one to ask an administrator to remove, so that advice is dropped for it. A HOME left pointing at another account's folder, or a state folder that others can write to, has to be refused. The test studio needs its own XDG_STATE_HOME. Tests should pin down that each level is 0700 under a loose umask, that these refusals happen, and that the fallback is used when the lasting temp folder belongs to someone else.